The helper that reads a pixel's colour from an SDL surface branches over four pixel sizes, but only 32-bit surfaces (the screen and made-up pictures) and 24-bit ones (pictures as SDL_image loads them) ever reach it. The unused branches make it look more general than it is, so it should cover just those two formats.

Right now pixelAt locks the surface, finds the row from pitch, and switches on BytesPerPixel. Four bytes reads a Uint32, three assembles the bytes little-endian, two reads a Uint16, and anything else reads a single byte, before unlocking and splitting the value into r, g and b. As far as I know only 32-bit and 24-bit surfaces come through here, so the 16-bit and 8-bit paths are probably never run. I'd rather not keep branches that no test exercises. I'll fold it into one conditional: a Uint32 read when BytesPerPixel is 4, otherwise the three-byte little-endian assembly. A comment will say which surfaces are which.

The catch is that any other format now falls into the 24-bit path and reads three bytes per pixel. That would give wrong colours and could run past the row. So before relying on this I still need to check every caller and the picture loading to confirm that only 4- and 3-byte surfaces arrive. A test should read known colours back from both a 32-bit and a 24-bit surface. While I'm tidying, I'll also drop the trailing commas before the closing braces of a few initializer lists in the tests and media tables.